When a model blends two animation states, the state that is fading out holds its time still. Its slot position and rotation tracks are still searched and interpolated again every frame, and each pass yields the same value. This wasted work should stop. The blended result must stay exactly the same.

Today slotPositionTrack and slotRotationTrack call keysAround and interpolate on every call, even when t has not changed. Rotation is the costly case: it does a QuatSlerp, or a QuatSlerpArc when keyArcs exist. The result depends only on the keys and t, and the state's weight is applied only afterwards. So I can keep the unweighted value for each track on the instance. I reuse it when t matches the kept time bit for bit. Comparing the raw bits is simpler and stricter than comparing floats, and it means a time that truly changed always samples again. I keep the value before the weight is applied, so a fading state whose weight changes from frame to frame still gets the cache hit.

The kept array is sized by the model data's trackCount and tagged with the model data it came from. If that data is loaded again, the old samples are thrown away. A model with no tracks, or a failed allocation, gives null, and the tracks then sample as before. freeBuiltState must free the array and clear the tag and the count. The callers also need to pass each track's entry in. Tests should check that a frozen time gives the same output as a fresh sample, that a changed t samples again, and that samples reset after the model data is reloaded.